Responsive dialogs with a scrolling form are sized badly on desktop. The dialog's height is worked out by hand from its pieces, and that estimate can disagree with what the frame's layout really allocates. In addition, wrapped labels make the form area show a vertical scroll bar even when everything fits. The dialog should be as tall as its form naturally needs, up to the existing cap, and it should still shrink and scroll when space is short. A scroll bar should appear only when the form does not fit.

Today, on desktop, `ResponsiveDialogWrapper::heightForWidth` walks the frame's column layout itself. For any `FormScroll` child it takes `naturalHeight(width)`. For every other widget it adds the larger of the minimum size hint and either the height-for-width or the size hint. It then clamps the sum to `kMaxHeight`. This duplicates the layout's own arithmetic and leaves out spacing and margins, so the result can drift from what the layout actually gives. The form scroll area reports only the usual `QScrollArea` hints, so the layout knows nothing of the form's real height. The wrapped labels' minimum sizes also push the area into showing a vertical bar it does not need.

I would rather have the scroll area describe itself. `FormScroll` will claim height-for-width and answer with `naturalHeight(width)`. Its `sizeHint` will be 400 wide with the natural height at 400. Its `minimumSizeHint` will be 0 by 80, so the layout can still squeeze it. The wrapper then simply asks the column layout for `totalHeightForWidth` when it supports that, or `totalSizeHint` otherwise, and keeps the `kMaxHeight` cap and the 800 mobile value. In `resizeEvent`, I set the vertical policy to as-needed only when `naturalHeight(width())` exceeds `height()`, and always-off otherwise. A test should check three things: a short form yields a dialog height equal to the layout's total with no scroll bar, a long form is capped at `kMaxHeight` and scrolls, and spacing between the column's widgets is counted.